The PC-side baud rate table is defined and used inconsistently across the code. Sometimes it is sized with sizeof tricks, sometimes with std::size, and it is reached through the serial-line header. Settings text, menus and remembered settings should all draw on one shared line-settings definition of the rates, so that they agree with what the port actually opens at.

This file maps serial settings to text. baudText looks up kPcBaudRates by ps.baudIndex and guards the lookup with kPcBaudCount, which is computed with sizeof division over that C array. The array reaches this file only indirectly, through the serial-line side. Elsewhere that side's LineSettings, baudRateForIndex and lineSettingsFor are being removed, and the rate table becomes kBaudRates in comm/LineSettings.h. kBaudRates has a size() member, so I include that header directly and derive kPcBaudCount from kBaudRates.size(). I keep the local constant rather than inlining the call because the name reads well in the guard, and kModuleBaudRates stays separate because the module's table is a different list.

The guard still only checks the upper bound. baudIndex looks like an unsigned small field, so a negative index is probably not a concern, but that is worth confirming. A test should check that each valid index yields the same number the line opens at, and that an index at or past the table size yields an empty string.